A server entry can only be read from JSON as part of a whole settings file, and then its passwords are always taken to be in their stored form. We need a way to read a single server entry from JSON text whose passwords are as the user typed them. For example, connection details supplied directly would otherwise have those passwords treated as stored ones. Bad input should fail the way settings parsing already fails.

Today ParseSettings does several things in one body. It rejects zero bytes, parses with the depth-limited reader, requires a top-level object, and then builds each FtpConfigs element through fromJsonMap. After reading the fields, fromJsonMap recovers every password field from its stored form, keyed by the entry's name. I want one entry whose passwords arrive as typed. So I split the parsing-and-checking prefix into an internal ParseObject that returns the json object or the same errors. ParseSettings keeps its empty-text shortcut. Only ParseSettings has that shortcut, so for the new entry reader empty text probably fails, since it is not valid JSON.

Next, fromJsonMap takes a storedPasswords flag that defaults to true. When it is false, the function returns right after the field read and the ProxyType normalisation, so the password recovery is skipped. A separate decoder is not needed, because the field table and the proxy handling stay shared. The public ParseTypedServerEntry is declared in the header and returns a shared_ptr, which is why the header now includes memory and forward-declares FtpConfig. Tests should check that Password and ProxyPassword come back exactly as given and that an unknown ProxyType becomes socks5. They should also check that a non-object, a zero byte and over-deep nesting all fail as ParseSettings does.